When a navigation fails, the browser component reports the load finished just like a successful one and shows no French explanation. Users of this French-language component should see a French error page, and DownloadComplete should not arrive before that page is on screen.

Right now the header documents one simple mapping: a finished load turns into NavigateComplete2 and then DownloadComplete, with no distinction for failures. I plan a small helper, owned by WebEngineBrowser, that puts our own French page in place after a failed load. For a failure, DownloadComplete should fire only once that page is showing. That way a host that waits for DownloadComplete sees the final content, not a blank or half-replaced view. I'll extend the header comment so the event mapping stays in one place.

The new declarations only need QWebEngineLoadingInfo by reference, so I'll forward-declare it and move the include to the source file. The destructor should delete the error-page helper and the watchdog before it detaches the page, so neither can react to signals during teardown. I still need to check the watchdog's current ownership so it isn't freed twice. Tests should check three things. A failed load shows the French page. DownloadComplete comes after that page appears, not before. A successful load still gives NavigateComplete2 and then DownloadComplete.